New readers for Q-Chem, GAMESS-US/Firefly and NWChem outputs need tests showing that damaged files are refused with the right kind of error at the right line and column. Today's test helpers cannot state the error kind a damaged excerpt should produce.

This header of test helpers already has expect_refusals, which takes a format and a list of refusals and checks each one. As far as its name and neighbours show, it does not let a case name the ReadFault kind it expects. The new readers (qchem, gamess, nwchem) each need many damaged-file cases. Those cases are most easily built by taking a good excerpt and breaking one piece of it. So I want two things: a small replaced helper that swaps the first occurrence of a string, and a per-case record holding the text, the ReadFault kind, the line, the column and the expected text.

replaced throws when the string it is meant to damage is missing. Without that, a stale excerpt would silently pass as undamaged and the test would no longer test anything. expect_kind_refusals runs read_as on each case and asserts that an error comes back. It then compares shown() of that error against read_error(kind, line, column, expected), so the kind and the position are pinned exactly. Finally it calls expect_placed so the reported place really points into the damaged text. The reader test files can then use this helper for their refusal cases.